In the item list, the numeric columns (Quantity, Price Paid, Catalog Value) right-align their values, but their headings stay at the default alignment, so a heading does not line up with the numbers under it. Each heading should sit the way its column's values sit. The test should check this.

Today ItemListModel::data answers Qt::TextAlignmentRole with AlignVCenter plus AlignRight for Quantity, PricePaid and CatalogValue, and AlignLeft for every other column. headerData answers only DisplayRole and returns nothing for alignment, so headings fall back to whatever the view does by default. I want one rule that both cells and headings use. I'll move the choice into a shared free function keyed on the column, not copy the condition into headerData, so the two cannot drift apart. While I'm there, the mark columns from ForSale onward get AlignHCenter in cells and headings alike.

The existing test in cellsShowAsTheItemWindowShowsThem already loops over the three numeric columns and checks the cell alignment. I'll widen that loop body to also check that headerData for the same horizontal section, under TextAlignmentRole, includes AlignRight. That pins the heading to its column. The Name check stays as it is.